A JPEG whose header passes the pixel-size limit can still need far more memory than is reasonable to decode, for example because of its scan or sampling layout. Such images should be refused before decoding starts, so a small file cannot make the app allocate a huge amount.

Today readJpegHeader sets up a stdio or memory source, saves APP1 markers, reads the header and refuses the image when the header read fails or when isAllowedPixelSize rejects its width and height. That check covers dimensions alone. What libjpeg will actually allocate also depends on the header's component and sampling layout, probably including progressive coefficient buffers, so a header within the pixel limit can still be too expensive to decode. I will add a second header-time test, fitsJpegDecodeBudget(d.info), from a shared JpegDecodeBudget header. It is joined to the existing refusal, so the function returns false just as it does for an oversized image. The same test goes into the TIFF builder and the PDF decode check, so every JPEG path refuses the same images. The PDF check also needs to report this case as its own verdict.

I also call d.errors.watchSource(&d.info) right after the source is installed and before the header is read. That matches the other paths, which attach a padding or source watch at the same point. The point is probably to let the error handler tell padded or truncated input apart from real damage. What watchSource needs from the error object and its source still needs a look. Tests should cover three cases. An image within both limits still decodes. An image within the pixel limit but over the decode budget returns false from readJpegHeader before any decompression starts. An image over the pixel limit is still refused as before.